Several test programs repeat the same setup code by hand. They each build a non-administrator token, impersonate it, point the module trace at a scratch folder and clear it again, and catch a CVrError to get its code. The copies drift and clutter the tests. Shared test helpers should offer these operations once, so every test does them the same way and cleans up reliably.

The shared test header already offers scratch folders, registry scopes, file reading and child processes, but several tests still do more by hand. The XML DOM tests keep a local CodeOf that catches CVrError and returns GetCode. The messaging and Ctl tests each open the process token, build the Administrators SID, call CreateRestrictedToken with it as deny-only, and duplicate the result as an impersonation token. The messaging test then calls SetThreadToken and RevertToSelf by hand, so a failed assertion in between could leave the thread impersonating. The malformed-XML test sets EnableMask, ParamsMask and TracePath under the vrcc0 Trace key, reloads ModuleTrace, and afterwards deletes the tree and reloads again.

I'll declare these once in the header, in the vrtest namespace that TempDir and ReadFileBytes already live in. ErrorCodeOf takes a std::function, so the header now needs functional. MakeNonAdminToken returns a VrBase::unique_handle, so the header now needs vrbase/scope.h. Impersonation and TraceToFolder are non-copyable RAII classes. That way the revert and the key removal with the trace reload happen even if the test body throws. Failures inside the helpers throw runtime_error instead of using ASSERT, because they live outside gtest macros. Every caller has to switch over: the local CodeOf goes away and the three tests use the helpers. The existing messaging test already pins down the behaviour: it expects admin=0 while impersonating and admin=1 afterwards. The malformed-XML test still has to find its trace line.